When an animation fails to load, the message on stderr sometimes names the wrong timing file: a variant such as "hud/hpcount_heal_b" reads "hud/hpcount_heal.txt", yet the error names the variant's own file. A timing file with no durations fails with no message at all. Every load failure should print exactly one line that names the file actually involved, so broken or missing content can be tracked down.

In loadAnimation, the missing-timing-file message prints name plus ".txt", but the file opened is timingPath, which is built from timingStemFor(name). For a variant name those two differ, so the message points at a file the loader never tried to open. The fix is to print timingPath. Also, when durations ends up empty (a file that is empty, or holds only "noloop"), the function returns false silently. I'll add a one-line "Refused <timingPath>: it holds no frame durations" report before that return. It also names the real file, so a variant is reported correctly there too.

The header comment that promises the no-durations case is silent has to be rewritten. The test that asserts empty stderr for "onlynoloop" and "empty" must now expect one line for each. The variant test should expect "Couldn't load hud/hpcount_heal.txt". The missing-sheet case should still produce exactly one line, from SFML.